The C++ wrapper and test-engine sources do not follow one consistent layout. Includes are out of alphabetical order, and long declarations and expressions wrap in different ways from file to file. The sources should be brought into line with the project's formatter, with no change in behaviour, so that later diffs stay focused on real edits.

This header includes <functional> ahead of <cstdint>, which breaks alphabetical include order. The EncodableValueVariant alias is also wrapped by hand, with line breaks that a formatter using a wider column limit would not produce. The other sources have the same drift. FlutterDesktopMessengerSendWithReply puts one parameter per line, the MethodChannel lambda breaks oddly, and the CreateWindowExW call in the test engine wraps in another style. The cause is probably edits made before the formatter was applied, not any one deliberate choice.

I plan to run the formatter over every affected file instead of hand-editing single spots, so the result can be reproduced and checked by the tool. The main risk is the variant. The order of its alternatives sets each type's index, so I will only move line breaks and keep std::vector<float> last. Nothing else in behaviour or API should change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.